The platform file and folder lists report read failures as a variant-based Result paired with a platform-only Error type, and callers may silently ignore the error a command like SetPath or Refresh returns. Move these lists to the shared codec error types, so platform and codec code report errors the same way, and make ignoring a returned error something the compiler flags.

Today FileList and FolderList include platform/Error.h and return Result<T>, a std::variant<T, Error> alias defined in Files.h. Callers unpack it with std::get_if and std::get, which is clumsy, and the tests do the same with a bare std::get that would throw instead of reporting. SetPath, Refresh and Load return std::optional<Error>, but nothing stops a caller from dropping it. The FolderList constructor, for one, calls SetPath on the current folder and discards the result. I'm switching to the codec Error and ErrorOr rather than keeping a second alias, so there is one error vocabulary across the project.

The FileList header changes its include and marks SetPath, Refresh and Load [[nodiscard]]. ReadFileNames returns ErrorOr<QStringList>. Load then tests the result as a boolean and moves value() out. The same goes for FolderList, Files.h/.cpp (FileError builds its message with toStdString), the OpenFailed signal type, and the FolderList constructor, which gets an explicit void cast with a comment. A test should select a file through ReadFileNames and, on failure, report the error message rather than crash.